Loading and saving the COM port setting pops up its own warning boxes ("Read file failed.", "CFG File SAve Failed."). That ties the config code to the UI layer and makes it awkward to use or test anywhere a window isn't wanted. The config code should report what happened and let the caller decide whether and how to show it. The texts, caption and icon the user sees at start-up must stay as they are. Also, when the platform gives no place for the config file, the program should still run and keep the port number for that run only.

Right now LoadComPortSetting and SaveComPortSetting return an int, 1 or 0, and on failure they call ui::messageBox themselves with a warning icon and the caption "Error". A read that returns a negative count gives the "Read file failed." box and returns 0. A short write, or a close that fails, gives the "CFG File SAve Failed." box and returns 0. An open that fails when saving is silently treated as success, so the number only lasts for the run. Load on a missing file sets port 1, calls the save, and returns 1 whatever the save returns. That throws the save's result away, and a save failure ends up only as a dialog.

I'll replace the int with a ConfigStatus enum: Ok, ReadFailed, WriteFailed. Both functions return it, and nothing in this file includes platform/ui.h anymore. The message texts move into ConfigStatusText. It returns the exact old strings, including the odd "SAve" spelling, and nullptr for Ok, so callers can show the box unchanged. I could have passed a reporting callback into the loaders instead. A plain value is simpler, keeps the file free of any window dependency, and matches the direction detection is taking, where results carry their texts. A missing file now simply propagates the status from SaveComPortSetting.

DefaultConfigFileName should return empty when ConfigDir is empty, rather than building "/zttools.cfg" at the filesystem root. With an empty name, open fails. Load then creates-on-save, the save open fails and counts as Ok, and the port stays 1 in memory. That is the intended "lasts for this run" behaviour. On ReadFailed, comPortNumber must stay untouched.

The header needs the enum, the text function, and updated comments. The start-up code, probably in app/startup, must now turn a non-Ok status into the same warning box with a null owner. Any other callers of SaveComPortSetting also need to be checked, so a write failure is still surfaced. For tests: direct calls should return ReadFailed for a directory and WriteFailed for /dev/full, with no message boxes recorded. ConfigStatusText should be checked for all three values. A start-up test with an unreadable config should still show exactly one "Read file failed." warning, captioned "Error", with no owner, and the program should run on with port 0.